EscapeForSoap carries its own hand-written XML escaping loop, apart from the project's shared escaping. The wanted outcome is for SOAP request escaping to use the common platform routine. Output stays the same, so SOAP bodies keep matching what the rest of the code base produces.

Today EscapeForSoap walks the request one character at a time. It turns '&', '<', '>' and '"' into entities, passes every other character through, and reserves about an eighth extra space. That duplicates escaping the platform layer probably already provides, so I want to delegate to platform::EscapeXml and include its header. I still need to check that EscapeXml escapes exactly these four characters and leaves the apostrophe alone. If it also escapes "'" or control characters, the envelope output changes. A single pass matters: because each character is handled once, "&" is never double-escaped. That equals replacing "&" first and then the others, and I'll note it in a comment.

A test should pin down the exact output for a string holding all four special characters, including an existing "&amp;", which must become "&amp;amp;". It should also check that an apostrophe and plain text pass through unchanged, and that an empty input returns empty. BuildSoapEnvelope's callers need nothing new.